In the full-screen view, a file that changes on disk while it is shown leaves the page list out of date: its thumbnail keeps the old look. A page that cannot be shown there also leaves nothing in the log. When the file failed to open, the page buttons still step to pages that do not exist. Full screen should tell the list what each load found, log every page it could not show, and keep asking for the same page until the file opens.

Today `Dialog_FullScreen::takeLoadedPage` uses the load's `FileSeen` only to update its own count through `m_countedKey.take`. Nothing outside the dialog learns what the load saw, so the main window's page list cannot follow the file while full screen is up. The main window is changing so that `takePageCount` calls `followFile` for every load, with no `pageCount` check first. I give the dialog the same reach: a `m_fileSeen` callback that the owner sets through `setFileSeen`. It is called with `m_currFilePath` and `seen` for every loaded page, ahead of the `pageCount >= 0` test, so a failed load is reported too. A callback keeps the dialog from depending on the main window. When a page is invalid or `takePrepared` refuses it, I now also call `ZtPageLoader::logNotShown` next to `showPending`. That way full screen logs the failure just as the main window's `tellPageNotShown` does.

In `on_btn_pre_clicked` and `on_btn_next_clicked`, `m_multiIndex` still moves even when the file never opened. I leave the index alone when `m_countedKey.unopened()` is true and still call `showImage`, so a page step retries the current page. This matches `pageStep` in the main window. A test should check three things: the list's thumbnail changes when the file is replaced while full screen is shown, a failed page leaves an error line in the log, and stepping pages on an unopened file asks for the same index again.